When Orvane plays through JACK with the transport set to lead, other JACK clients get no bar, beat, tick or BPM from it. The audio output layer should be able to make Orvane the timebase master, or let go of it, and report when the JACK server refuses. That way the song's own timing reaches the rest of the session.

The output driver interface covers opening, forgetting the server, listing devices and checking whether a server answers. It has no way to ask a JACK client to lead the transport's timebase. The JACK output gains that ability itself, through its own LeadTimebase and a Timebase callback. The driver that fronts PulseAudio, ALSA and JACK needs a matching virtual so the settings and app code can reach it without knowing the concrete output. I give the base a default body that returns true and leaves the problem string alone, so other drivers, and probably test fakes, need no change. The concrete driver overrides it.

The wish outlives any one client. The driver has to remember it and say it again for each JACK client opened later, which matches what the JACK output's header promises. It does nothing for non-JACK systems. A refusal comes back as false with `problem` filled in, for the status line. Tests should check three things: the default returns true, a JACK open after leading was asked re-registers the timebase, and a refusal surfaces its message.